The SimTime test that checks clock progress over thirty steps guards its endpoint checks with separate if blocks inside the loop. The expectations should run unconditionally on every step, so the test reads as one plain statement of progress before, during and after the period.

Today, for each step k, the loop checks that clockProgress is non-decreasing and lies in [0, 1]. Two if blocks then add EXPECT_EQ(p, 0.0f) when k <= 0 and EXPECT_EQ(p, 1.0f) when k >= 20. Which of these runs depends on k, so the reader has to follow the branches to see what each step asserts. Some of the other tests I am simplifying along with this one also drop helpers.

I will fold both checks into one EXPECT_EQ that runs on every step. Its expected value is 0.0f for k <= 0, 1.0f for k >= 20, and p itself in between. The bounds stay exactly as they are. Comparing p with itself in the middle range passes for any ordinary value, and a NaN would already fail the range check above it, so the test accepts and rejects exactly what it did before. The phase checks and lastProgress stay as they are, and nothing outside the test needs to change.